When a document is not UTF-8 and the tool is running as a filter that writes to standard output, the error still says "nothing was written". That is wrong, because the document went through to the output unchanged. The message should say so, so users aren't misled about what they received.

Today `NotUtf8Reason` builds its text from the encoding alone. It names the encoding, or says the bytes are all zero for `kNotText`, and always ends with "documents are UTF-8 text, nothing was written". `CommandLineHost::Tell` passes that text to `Fail` for `Outcome::kNotUtf8`. In filter mode, marked by `copy_to_standard_output_`, the document was probably already copied to standard output as it is, so the ending is false. The opening clause is correct in both modes, so I keep it and choose only the tail by mode: "passed through as it is" when streaming, "nothing was written" otherwise. That beats a separate message function per mode, which would duplicate the encoding wording.

I pass the flag as a plain `bool streamed` and add a short comment saying what it means. I should check that filter mode really echoes non-UTF-8 input and does not drop it. Tests should cover both endings for an encoded text case and for the all-zero case.